The dynamic method's confidence interval uses the regularized incomplete beta function. That function calls the standard library's log-gamma, which writes to a process-wide sign variable. The dynamic method runs on a worker thread, so this is shared state touched off the main thread. The incomplete beta function should compute the same values, to about double precision, without touching any global state.

Right now incompleteBeta builds its prefactor from std::lgamma(a + b), std::lgamma(a) and std::lgamma(b), plus the log(x) and log1p(-x) terms, and then hands off to betaFraction. The maths is right. The problem is that std::lgamma sets the global signgam, and this code runs on the dynamic method's worker thread. One option is a reentrant variant such as lgamma_r, but it is probably not available on every platform. So I'll write a small logGamma using the Lanczos series with g = 7 and nine coefficients. That is good for about 15 digits, which is plenty next to the continued fraction. It is pure arithmetic on local values and a constant table.

For x below 0.5 I use the reflection formula, Gamma(x) Gamma(1 − x) = pi / sin(pi x). Our arguments are positive shape parameters, so the sine there stays positive and the log is defined. Negative or pole inputs are outside what the caller needs. The function also needs M_PI, which some compilers only provide with a define, so that is worth a check. A test should compare logGamma with known values: ln Gamma(1) = ln Gamma(2) = 0, ln Gamma(0.5) = ln sqrt(pi), and a large argument. It should also check that incompleteBeta still gives the same results at a few (a, b, x) points as before.